Every page test program wires the page bench into Qt Test by hand: a bench member, plus the same initTestCase/init/cleanup/cleanupTestCase slots that call start, beginTest, endTest and stop. This copied glue drifts between files. Tests that own a page or window also have to remember to destroy it before the bench's endTest. I want one shared base that does this lifecycle so each test holds only its tests.

Today TestAppointmentPage derives from QObject and owns a pagebench::PageBench m_bench. Its four lifecycle slots call start, beginTest, endTest and stop, and the first three wrap the bench call in QVERIFY2 with error(). Its cleanup also has to reset m_page before endTest runs. The page tests for basic settings and the UI driver repeat that reset-then-endTest step with their own objects. The tool menu, bench self-test, settings manager and framework model tests carry the same slots without the reset. UiDriver also puts its own setup inside initTestCase and init. I will move the lifecycle into a pagebench::BenchTestCase base that owns m_bench and is declared in BenchTestCase.h.

The base provides hooks: prepareTestCase, prepareTest, and releaseTestObjects. releaseTestObjects must run before endTest, because a page that is still alive during endTest could let state leak into the next test. For this file the only override is releaseTestObjects resetting m_page. The helpers that use m_bench keep the same name, so they still work through the inherited member. The PageBench.h header comment also needs to point to the base class. The tests need to show that each page is destroyed before the bench ends its test, and that a failed start or beginTest is still reported with the bench's error text.